The file-local helpers in this matrix code (the exact-equality check, the epsilon comparison, the 2D-to-3D embedding, and the half-pi constant in the vector-to-angle routine) use bare generic names. Other private helpers here already carry the project's private prefix, as Talp_NearlyEqual does. The generic names break that convention, are hard to search for, and may clash with same-named helpers elsewhere when sources are combined. Please bring these internals in line with the private-prefix convention. No public function's behavior or signature may change.

Inside the anonymous namespace there are three helpers. ValuesEqual<N> compares N doubles exactly and ANDs the results together. WithinEpsilon<N> returns false as soon as one element differs by more than eps in absolute value. Embed2D zeroes a 16-double destination and copies the 2x2 linear part and the translation from a 3x3 source. The public entry points call these: Tal_EqualMatrix and Tal_EqualMatrix4, both Tal_EqualMatrixWithinEpsilon overloads, Tal_Matrix3ToMatrix4, and Tal_Matrix3ToMatrix4Uniform. Tal_VecToAngle also has a local constexpr kHalfPi for the case where v.x is zero.

The code already uses a prefix for private things. Tal_Matrix3ToMatrix4Uniform calls Talp_NearlyEqual with Talp_NearlyEqualUnits and Talp_NearlyEqualRel, so "Talp_" is the internal prefix and "Tal_" is the public one. The helpers in the anonymous namespace and the kHalfPi constant are the odd ones out. Names like ValuesEqual and Embed2D are generic enough that they could probably collide with helpers in other translation units if the build ever merges sources, and they are hard to search for across the project. I want every internal name here to follow the same convention.

I choose a plain rename to the Talp_ prefix: Talp_ValuesEqual, Talp_WithinEpsilon, Talp_Embed2D, and Talp_HalfPi for the local constant. I could instead move the helpers into a named detail namespace, or make them static member functions somewhere. But the existing Talp_ helpers are flat prefixed names, so copying that pattern is the most consistent choice and has the smallest footprint. The anonymous namespace stays, so linkage does not change. The template parameters and bodies stay exactly as they are.

Renaming the local constant in Tal_VecToAngle cannot cause a linkage clash, since it is function-scoped. I rename it anyway so that every private identifier in the file reads the same way. The value 1.5707963267948966 and the sign logic around -v.y stay untouched. Tal_Matrix3ToMatrix4Uniform still calls the embed helper before it writes dst[10] and dst[15]. That order matters, because the helper memsets the whole destination, and the rename does not change it.

Beyond the call sites in this file, little else should need to change. The helpers sit in an anonymous namespace, so no other translation unit can reference them. Still, I should grep the project for the old names to make sure nothing picks them up through an include of this source or a similar route. I should also check that no other Talp_ identifier with these new names already exists where it would be visible, because the new prefix could otherwise create the kind of clash I am trying to avoid.

Tests should confirm that behavior does not change. Tal_EqualMatrix and Tal_EqualMatrix4 should still report 1 for identical arrays and 0 when any element differs. The epsilon overloads should still accept a difference exactly equal to eps and reject a larger one. Both 3-to-4 conversions should still produce a zeroed matrix with the embedded 2x2 part and translation. Tal_VecToAngle should still return plus or minus half pi, or zero, for vectors with x equal to 0. If those tests pass and the build is clean, the rename is correct.